Settings writes fail silently today. If the settings store cannot be written (a full disk, a read-only or locked file), recent files, the working folder, port options and the language choice are lost or left half-written, and nobody is told. A failed save should keep the old settings intact, and when the user started the save, the user should see why it failed.

Today every writer calls OpenSettings or builds a QSettings of its own, sets values on the QSettings it gets, and leaves the flush to QSettings. The language export even calls sync() and never checks the status afterwards. QSettings has no reliable way to report a write that was cut short, so a partial write can replace a good file. The other files now route writes through a SettingsFile from core/settings_file.h, which commits and reports failure, and SettingsNotSavedText gives the reason. This header's comments still present OpenSettings as simply "the settings store", so I narrow it to reading and point writers at SettingsFile. I leave OpenSettings in place for reads instead of removing it.

SaveRegistrySettings keeps taking a QSettings&, which keeps it testable against a plain store. Its comment should say that the program passes a SettingsFile's settings and commits them, so a failed write keeps the old file. FormDestroy does exactly that and logs a warning, since there is no one to tell at exit. Tests should check that a failed commit leaves the previous file unchanged, and that the error text is reported only once per command.